A recursive folder search opens each sub-folder again from its full path, even though the parent folder already has that sub-folder's entry open. On the POSIX backend, this means resolving and walking the whole path for every folder at every depth. That is wasted work on deep trees. The goal is to open each sub-folder from its parent's open directory when the backend can, and to give the same results as today.

Right now TSearcDir::Folder builds a host::Finder from path + "*.*" for every level. On the POSIX side, that calls posix::OpenWindowsFolder on the whole folder path, which probably walks the path one component at a time to match Windows-style names. When Folder recurses, it already holds `all`, whose current entry is exactly the sub-folder it is about to enter. I will pass that Finder down as an optional `outer` pointer, defaulting to nullptr so the top-level calls don't change. The Finder gets a second constructor that takes the outer finder together with the full pattern. The full path still has to be kept, because the Windows backend's FindFirstFileExW only takes a path, so there that constructor just delegates. On POSIX it can openat the entry's name relative to dirfd of the outer DIR, then fdopendir.

The edge cases are all fallbacks. If the outer finder has no current entry, or openat or fdopendir fails, it should fall back to opening by path, and close the fd when fdopendir fails. The mask and folder split is shared with the path constructor so the two stay in step. A test should recurse a nested tree, including mixed-case names, and check that the listed files and their order match a walk that opens every folder by path.